The Windows system wrapper still declares a few overrides as single-line bodies. That breaks with the brace-on-new-line layout used for multi-statement methods. The Sleep and cursor overrides should be laid out like the rest, with no change in behaviour, so the file stays uniform and easy to diff.

The class overrides Sleep, ShowWaitCursor and ShowCursor, and each one is written as a body on the same line as its signature. Sleep forwards to the global ::Sleep. ShowWaitCursor returns the result of SetCursor on the IDC_WAIT cursor loaded with LoadCursorA. ShowCursor casts the handle to HCURSOR and calls SetCursor. The method just above, which returns dwPlatformId, already has a multi-line body, so these three look out of step. I only want to expand each one so the body sits on its own line inside braces. I won't touch the logic, the cast or the call to the global Sleep, which has to keep its :: qualifier so it doesn't recurse into the override.

This is formatting only, so nothing else in the file depends on it. Whether the project enforces this with a formatter config still needs a look. Tests can't tell the two layouts apart, so I'd only confirm that the build and the existing behaviour stay the same.